The set type supports only the basic operations. Clients cannot test several members at once, pick or pop random members, or walk a large set page by page with a cursor, which the hash type already allows. Add SMISMEMBER, SRANDMEMBER, SPOP and SSCAN to the server and matching methods to the Python cache. They should behave as they do in Redis.

The Store class declares hash operations such as hscan, which returns a CollScanPage under a ScanFilter, and list operations such as lrem. Sets have only the basic calls. I'm declaring the four new set operations next to those, implemented in a separate store_set_ops.cc, and they follow the rules already stated for the hash operations. smismember and srandmember take a shared lock. sscan takes it for one page only and reuses the hscan page type, with items holding members. spop mutates the set and is logged as a single SREM of the members it takes. That way replay removes exactly what was popped and never re-draws at random. srandmember's count is a signed optional: absent gives one member or none, zero or more gives distinct members capped at the set size, and a negative count gives -count draws with repeats. spop's count is unsigned.

Beyond the store, the command table takes SMISMEMBER and SSCAN with open arity, and SRANDMEMBER and SPOP with 2 to 3 arguments. Each needs a key spec and a handler, and the Python bindings need docstrings. Tests should cover the negative count, a missing key returning None, the key being deleted when spop takes the last member, the replayed SREM, and the scan guarantee.